When the window moves items to the trash or deletes them, its snapshot file gets rewritten by that same program. Afterwards the window's container treats it as changed by another program and refuses to read it. The program's own edits should be accepted as the version the window holds, so browsing continues after cleanup.

Today the container records openedVersion_ when it opens the file: the file's identity and SQLite's change counter. checkUnchanged() compares the file's current version against that record and throws "the snapshot store was changed by another program after it was opened" on any difference. The new cleanup model edits a snapshot on disk through a separate scanning writer, so the file's version changes legitimately. Every later read through the window's container would then fail. I'd rather not loosen the check itself or drop it for in-process writers. Instead, the container gets a way to take the current on-disk version as the opened one after this program's own writer has been released. The update only happens when a version was recorded at all, so in-memory stores are left alone.

The cleanup job calls this from its worker thread while the main thread may be calling checkUnchanged(). So openedVersion_ needs a mutex. It has to be mutable because checkUnchanged() is const. Tests should pin down three things. A check after an own edit followed by accepting the version passes. A foreign change still throws. An in-memory container stays without a version.